The viewer currently asks for a depth buffer when it creates its window, but the picture only needs to be layered by the order things are drawn in. The window should be created without depth, so it stops reserving and clearing a buffer it has no use for.

Right now runViewer, on first entry (when Page.contextReady is false), calls glutInitDisplayMode with GLUT_RGB, GLUT_DOUBLE and GLUT_DEPTH before glutCreateWindow, so the canvas context gets a depth attachment. The drawing, text blocks included, is probably stacked purely by draw order, which makes the depth buffer dead weight. I'll drop GLUT_DEPTH, keep RGB and double buffering, and leave a short comment saying why there is no depth buffer, so nobody adds it back by reflex.

Before that I need to check the rest of the project for GL_DEPTH_TEST enables, GL_DEPTH_BUFFER_BIT in clear calls, or glDepthFunc and glDepthMask. Without an attachment, a clear that still names the depth bit is probably harmless, but any code that relies on depth testing would quietly start drawing in a different order. A test, or at least a visual check, should confirm that overlapping elements still layer the same way with depth off.